The pilot review table and the squadron table mark a pilot only when the integrity check finds differing copies or the score-total warning applies. A pilot file keeps some figures more than once, such as the per-craft kill lists A and B, and when those other copies disagree nothing flags it. I want every loaded file compared this way regardless of settings, with the count shown in a new last column, "Other copies differ", and such rows marked. Each mismatch should be described in the same craft-type wording the pilot diff report already uses, so both reports read alike.

In this file, the diff report has, among other private helpers in its anonymous namespace, these two. craftName takes a row of vocabulary::craftTypeLabels() and trims trailing ':' and '\t' characters, which exist to align the full details report, and returns the bare name. wrappingSum folds a table with std::accumulate and wrappingAdd, starting from std::int32_t{0}. The ten kill and assist counters in diffPilots pass craftName to d.counters to label each row.

The new other-copies comparison in the pilot table needs both of these. It has to name craft types the same way, as in a description like "TOD kills, TIE Interceptor: list A 81, list B 41", and it probably also has to total a kill list with the same wrapping arithmetic that the stored totals follow. Copying the helpers into a second file would let the two reports drift apart. So I move them where their neighbours already live. craftTypeName goes into vocabulary next to craftTypeLabels, with the same comment about the tabs and colon. wrappingSum becomes a constexpr template beside wrappingAdd and wrappingSub, and that header takes over the <numeric> include, which this file then no longer needs. I could have made PilotDiff's helpers public in its own header, but a pilot table depending on the diff report just for a name trimmer would be a strange dependency.

In diffPilots the ten counters calls now pass vocabulary::craftTypeName directly. It has the same shape as craftName, a size_t in and a std::string out, and it is a single non-overloaded function, so it should bind to whatever callable parameter counters takes. This file already uses wrappingAdd, so it probably includes the header that now holds wrappingSum, and any remaining wrappingSum calls here should resolve to the shared one. That is worth confirming when I build. The trimming has to carry over unchanged. A label made only of tabs and a colon must come out empty, not run past the start, and that works because the loop checks empty() before back().

The rest goes elsewhere. The row grows to 18 columns, with kOtherCopiesColumn placed last so that existing column positions stay where they are. PilotTableEntry holds the list of differences, and flagged() also returns true when that list is non-empty. The mark's accessible text lists the differences. In the CLI table output, every loaded row gains a count (0 for a clean file), and a failed row gains an empty final cell.

For tests, the diff report's existing expectations should still pass unchanged, which shows that craft names still appear without colons or tabs. The review-window test should add a file whose TODKillsA and TODKillsB disagree for one craft. It should check that the row is marked with "!", that its description names the craft via craftTypeName, and that the last column reads 1. Marked and total counts should each go up by one, and the CLI table test should cover the new header column and the 0 and empty cells.